Period headings such as "1/ - 31/03/2025" read badly. A stray trailing slash hangs off the start, and the shortening assumes a day-first, slash-separated date. The start should instead drop only what the end already shows, and do so in the locale's own short date format. That way en_US, German, Czech, Hungarian and C locales all read naturally, with no misleading bare day before a month-first date.

Today PeriodStartShort gives "d/" when start and end fall in one month, the date without its year when they fall in one year, and the full short date otherwise. That hard-codes a slash after a leading day, so en_GB shows "5/ - 11/03/2012", and other locales get text that does not match their format. I'll build the start from the locale's ShortFormat instead. I parse it into fields and literals, handling quoted text and doubled quotes, then drop the year field together with the literal that ties it to the other fields. Within one month I also drop the month, but only when the day comes before it. For en_US a bare "7" before "12/13/26" would misread as a month, so it keeps "12/7".

One edge case: where the dropped tie was a dot, the day keeps a trailing dot, giving "7." in de_DE and cs_CZ. Hungarian puts the year first, and "d MMM yyyy" uses blanks as separators. The expected strings in the tests for schedule dates, print parameters and DateStartShort change from "5/" to "5". A parameterised test over en_GB, en_US, de_DE, cs_CZ, C and hu_HU should pin the cases of one month, across months and across years.